Printing does not print. The host interface only shows the system print dialog and reports whether the user accepted it, so the document's text never reaches the printer. The print command should show the dialog and, when the user accepts, print the text in the chosen font. Separately, timer-driven code (for example, ticks that fire while a box is open) cannot tell when a handler is blocked inside one of the program's boxes or dialogs. It needs to know that, so it does not act on state the waiting handler still owns.

Right now QtHost::printDialog builds a QPrinter, runs a QPrintDialog and returns whether it was accepted. Then the printer goes out of scope. Nothing ever paints to it, and a caller that only gets a bool has no printer to paint on. The fix is to hand the host what needs printing. The Host interface gets printText(text, font), which shows the dialog and, on acceptance, renders the plain text onto the same printer the user just configured. I'll do the rendering through a printPlainText helper in its own printing header, so the dialog code stays small. The printer has to be used inside the host, because the page settings live on that QPrinter. Returning the printer to callers would leak Qt printing types through the host abstraction, and the fake host could not honour that.

The second need is about nested event loops. Every box here runs exec() or QInputDialog::getText, and those spin a nested loop. Timers keep firing inside it, so timer code can run while a handler is suspended mid-operation. The interface gets isShowingModal() so that code can check first.

QApplication::activeModalWidget alone is not reliable for this. Depending on platform, native file and print dialogs may not register as a Qt modal widget. So I keep my own counter, m_modalDepth, and raise it with a small RAII ModalScope around each exec call. It is a depth rather than a flag because boxes can nest, and the destructor brings the count back down on every return path. I still OR in activeModalWidget to catch modals the host did not open itself. I place the scope just before exec, after the box is built, or in inputBox just before getText, which builds its box itself, so the count covers hardly more than the time the loop is actually running.

The header declares the new overrides and the member. The FakeHost in the tests has to follow. Its printText records the text and font when the queued answer accepts, and its take() runs an optional whileShowing callback with its own depth raised. That lets a test stand in for a timer tick that arrives while a box is open. Callers of printDialog elsewhere need a look so they pass the text and font. The code that decides whether to act on a tick also probably needs a look so it consults isShowingModal. While I'm in these files, I'm also reflowing the continuation indentation.

The tests should pin down three things. First, an accepted print dialog prints exactly the given text and font. Second, a declined dialog prints nothing and returns false. Third, isShowingModal is true inside a box, which whileShowing lets me observe, and false again afterwards, including after a nested box has closed.